On a display whose X server resets when its last client disconnects, the program sometimes comes up offscreen, or fails to open its window, even though the display works. The startup check that an X server answers is itself a client. If it arrives while the server is still resetting, it is turned away and the display is judged dead. If it is the only client, closing it makes the server reset just as the application connects. The display check should tolerate a server that is in the middle of a reset, and it should not cause one.

Right now `xServerAnswers` parses DISPLAY and opens a socket, either locally or over the network to port 6000 plus the display number. It sends the 12-byte little-endian protocol 11.0 opening and waits for a single byte of reply before the 5000 ms deadline. Any failure along that chain drops xcb from the platform list. The descriptor is a `fs::UniqueFd` local to the function, so the connection closes as soon as the answer comes back. Qt then opens its own connection when `QApplication` is constructed.

That ordering hurts in two places. An X server that resets when its last client leaves will refuse, or drop at once, anyone who connects during the reset. So if some earlier client has just gone away, the probe sees its opening closed and concludes there is no server. And if the probe is the only client, its own close triggers a reset right before Qt connects. Qt's connection can then be refused, and Qt has no reason to try again. The first problem belongs to the probe. The second has to be solved by keeping the probe connected until Qt has its own connection.

I'll separate the outcomes of the opening into three: answered, closed, and silent. Closed means `send` failed with EPIPE or ECONNRESET, or `recv` did not return a byte after the socket became readable. Silent means any other send failure, or no reply before the deadline. Only closed points to a resetting server, so only closed leads to another attempt, after a 50 ms pause. The retries stop once less than 50 ms remains on the same deadline, which keeps the original guarantee that a silent display cannot hold a scheduled backup forever. An fd that never became valid is treated as silent, so it is not retried. The answered connection is returned rather than discarded. I'm also pulling the DISPLAY parsing out into a function that returns an optional. That keeps the "a name this probe does not know is left to Qt" rule visible in `choosePlatform`, which only probes when xcb is listed and the name parses.

The held descriptor belongs in `PlatformChoice`, because that is the object that lives across the construction of `QApplication`. The header needs the `fs/File.h` include and a `heldConnection_` member, and it needs a public `releaseDisplay()` that resets that member to an empty `fs::UniqueFd`. Simply keeping the fd until `PlatformChoice` is destroyed would also work. Releasing it explicitly is better because it says exactly when the probe's connection stops being needed, and it avoids holding a second X client for the whole run.

In `run`, `platform` can no longer be const, and `releaseDisplay()` has to be called right after `QApplication app(argc, argv)`. By then Qt is connected, or has fallen back to offscreen. Other callers of `choosePlatform` probably need the same check, since without it they keep the connection open longer than necessary.

Tests should use a fake server on a local socket. A server that closes the first connection immediately and answers the second should leave xcb in the list, with a valid held connection. A server that accepts the connection but never replies should cause xcb to be removed once the deadline has passed, without any retries. The held connection should stay open until `releaseDisplay()` is called and be closed afterwards. An unparsable DISPLAY should leave the list untouched, with no connection attempted.